Text decoded from HTML-like markup in the Windows platform code goes through a Windows-1252 step. Characters outside that code page, and anything above U+FFFF, turn into "?". The project now keeps its texts as UTF-8 throughout. Character and numeric entities should therefore decode to the real character, with nothing lost.

Right now `entity` parses a numeric reference in decimal or hex. It returns "?" for zero or anything above 0xFFFF. Otherwise it converts a single UTF-16 unit to Windows-1252 with `utf16ToCp1252`. That made sense while window and dialog texts were Windows-1252 bytes. Those texts are now UTF-8 and the CSV export no longer re-encodes from cp1252, so this is one of the places still narrowing. I'll drop the cp1252 include and encode the code point with `appendUtf8` from core/utf8.h. Going via UTF-16 would be pointless and would still fail above the BMP.

Once the range widens, validity has to be checked here. Zero still maps to "?". So do values above 0x10FFFF and lone surrogates in 0xD800–0xDFFF, because encoding those would yield ill-formed UTF-8. Tests should pin down that &#233; gives two bytes and &#x1F600; gives four. They should also check that &#xD800;, &#x110000; and &#0; give "?". Other callers of cp1252 helpers probably still need a look.